Other subsystems cannot mark a place on the main window's small world-map icon. The goal is for a caller to put a coloured dot at a given longitude and latitude, for example a looked-up destination. Front ends that have no map should simply ignore the request.

The main-window access interface in this header gives each hook a do-nothing default, such as ShowMainWindow and UnloadPhotoViewer. It has nothing for the map icon, which today only draws its picture and handles clicks. I'm adding one more virtual, SetWorldMapIconDot(lon, lat, colour), with an empty body, so headless and test implementations need no change. The colour is a std::uint32_t in 0x00BBGGRR, matching the colour convention used elsewhere, which means <cstdint> has to be included here. The comment documents the contract: plain degrees and a filled circle of radius 5 degrees that replaces any earlier dot.

The Qt Mainscrn overrides it and forwards to the icon widget. The widget keeps an optional dot and maps longitude and latitude equirectangularly onto its size. It skips non-finite or wildly out-of-range positions so painting cannot blow up. A test should check that the default does nothing, that a second call replaces the first dot, and that NaN input draws nothing.